Clipping against draw-time regions has no way to walk the boundaries of all the regions active at a level together. The crossing search needs to step through every contour of every active region, in both real and quantised grid coordinates. Two independent walks must be possible at once, and regions added or removed later must show up in the next walk.

Today CDirectSegmentIntIter holds a pointer to one Contours list, so it can only walk a single region's quantised contours. A clip region set keeps its active regions in m_active, but the set has nothing that walks their boundaries as one sequence. I will make the integer iterator take a vector of contour lists and go through them in turn. Settle moves on to the next list when it runs out of contours, Reset rewinds the list index, and Next stops once the list index passes the end. The single-list constructor stays and wraps its one list. Contours with fewer than two points still give no vertices.

On the set I keep two iterators of each kind. SegmentIter and IntSegmentIter rebuild the chosen one from the current m_active every time they are called, so regions added or removed are picked up on the next call. One template helper fills both kinds; only the accessor differs, GetContours or the new GetGridContours on the region. Any `which` other than 1 means slot 0. I am assuming CDirectSegmentIter also has a list-of-lists constructor and a Contours type, which still needs a look. Tests should check that Reset on an empty set returns nullptr or false, that open contours lose their last point, that a hole's contour is walked, and that the walk covers every region in order.